Today the frame loop only knows the front-side panel view. There is no way to flip to the back sides to see and re-plug patch cables, and no oscilloscope screen that stays drawn. Dashboard actions such as loading or saving run in the middle of the drawing that triggered them. Sampler restarts also go unreported.

The frame loop should drive a cable view and a scope mode. Dashboard and F3 actions should run only after the frame is drawn, and the screen they leave should be redrawn on the next pass. Sequencer step notices must keep flowing while the back sides are shown.

Right now frame_pass always builds the hit list from dashboards and panels and feeds events to panel_view_events. It ORs in deliver_step_notices and draws when something changed or on the forced first pass. frame_loop forces a redraw only when passes == 0. Nothing else in the loop can ask for a fresh frame.

The new cable view and scope are whole-screen modes, so the event handling has to branch. When cable_view or scope_mode is on, events go to cable_view_events over the panels. I still call deliver_step_notices so the notices wait in the sequencer panels' queues, but I drop its flags because the back sides show no steps. In scope mode, frame_pass returns before drawing. The scope is then drawn every pass in the loop, since its trace changes with every audio block whether or not any flags are set. In cable view I call show_cable_view, with FLAG_REDRAW added when forced, instead of draw_frame.

Dashboard actions become deferred. The loop calls run_pending_dash_actions after the pass, and its nonzero result becomes the force-redraw for the next pass. That replaces the passes == 0 rule, with redraw starting true. A load can swap the whole screen, so it belongs outside the drawing that posted it. Sampler restarts are only counted on the audio thread, so I report them here with report_sampler_restarts, off its clock. I guard this on generator being non-null, since there may be none.

The dashboard test should check that actions wait until run_pending_dash_actions. It should check that this returns 1 once and 0 after, with no repeated save.